The convert button (Btntoasc), which shows both an image and a caption, has its icon and text spaced according to the platform style's default gap, which looks off. It should have exactly one pixel between its image and caption so it looks right.

Right now the main form's constructor sets up the memo art area, the character list, label sizing and the two combo boxes, but Btntoasc just uses whatever style the application gives it. In Qt, a push button's icon-to-text gap comes from the style, not from a button property. So there is no setter on QPushButton I can call for this, and a stylesheet would not reliably control that gap either.

I'll add a small proxy style, IconSpacingStyle, that takes the wanted gap in pixels, and I'll apply it to Btntoasc alone with a value of 1. Applying it to the whole application would change every button. I set the button as the style's parent so the style is freed along with the button; QWidget::setStyle does not take ownership. The new header has to be included, and the style class needs to be built into the project, probably with its own source file and a build-file entry. A test should check that the button's icon-text spacing is one pixel, and that other buttons keep the default.